The bundled "tracks/flat" test ground has no sky, so it renders under a black sky. The test server now defaults to this track, and its README example gives a client a race on it, so whoever connects sees a black void. The flat track should look like the sample track, under the same sky.

This tool writes the bundled track folders byte for byte. The sample track gets its sky through a "lighting" file. write_flat writes only the inline heights, the tiles, map.png and desc, so no sky is loaded for the flat track and it stays black. That did not matter while the flat track was only for unit tests. Now the test server uses "tracks/flat" when no track is given, and the README example makes a client race on it, so the black sky becomes something people actually see.

I'll have write_flat also write a "lighting" file that names the sample's sky pictures: sky_n, sky_e, sky_s, sky_w, sky_u and sky_env, each with the @sky-*.ppm form. Referring to the same pictures avoids a second copy of them, though I still need to check how the loader resolves "@" names from the flat folder. I'll fold the write into the same `ok` chain so one failure still fails the whole function, and update the header comment. Because the output is meant to be the same bytes every time, any committed track data or hash checks for the flat track probably need regenerating. That includes the hash the server works out from the installed data. A test should check that the flat track loads with a sky that isn't black.